Values that pass through the encrypted storage layer, whether being saved or just loaded back, can later be printed to the console in full. Their hidden members should be redacted in log output as they already are elsewhere, so stored credentials never leak into logs.

Right now saveEncrypted checks that the value has a JSON representation, serialises it with jsonText and derives the storage key. loadEncryptedJson reports read failures and otherwise returns the parsed value. Neither tells the logging layer anything about the contents. Redaction probably works only for values it has been told about, so anything loaded from or written to storage shows up verbatim if a caller logs it. The parsers and web decoders are getting the same treatment, and this path is a gap among them.

I call SecretMembers::rememberHidden rather than rememberAll. Only the hidden members of this structured JSON should be masked, while WebCryptoStore masks whole page values. In saveEncrypted the call goes after the representation check, so rejected values register nothing. In loadEncryptedJson it goes after a successful parse and before the move. A test should save and load a value with a hidden member, log it, and expect it masked while other members stay readable.